The Qt-based benchmarks each carry their own copy of the scroll-and-paint loop and of a main() that picks the offscreen platform and starts the QApplication. The copies have already drifted: one calls benchmark::Shutdown and sets the platform differently. One shared version is wanted so that every grid benchmark measures and starts up the same way.

In this grid benchmark, ScrollGrid sizes the StringGrid to 800 by 600 and shows it. It then moves the vertical scrollbar to (step × 9973) mod maximum and renders the viewport into a QImage. The KWIC list benchmark has the same loop line for line. main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the benchmarks. The Crosstab benchmark does the same job through qputenv and also calls benchmark::Shutdown. These are three hand-kept copies, and they are already out of step.

I am moving the loop and the startup into one shared header, as scrollAndPaint and runBenchmarks. Each benchmark keeps only its own setup: fill the grid or attach the model. A shared base fixture was another option, but plain functions fit these free benchmark functions better. The helper has to keep the resize before show(). It also has to guard the modulo, because a maximum of zero would divide by zero. runBenchmarks should return main's exit code and call Shutdown, so the Crosstab binary loses nothing it had before. The grid headers such as QScrollBar and QImage may no longer be needed here, so I should check the includes. A check should confirm that every benchmark binary still runs headless when QT_QPA_PLATFORM is unset.